Command-line jobs (extract, batch list, compare) pull their settings from hidden global state, not from what the program loaded at start. The settings in force should be handed to each job, so the jobs are predictable, testable, and free of process-wide globals.

Today HandleCommandLine takes only the command text. The -E, -B and -D paths reach the settings indirectly. extract() calls a free ExtractReport, and ReportDiff is built with no arguments, so both probably read a global options object. The run log also takes its folder from REPORTS().DBPath. That makes the command-line path hard to test with chosen options. It also ties the header to hidden state.

I want HandleCommandLine to take a const ExtractOptions&, so the header needs ExtractOptions.h. Inside, extractPath and extractList will get an ExtractDriver built from those options and call its ExtractReport. compareReports will pass the options to ReportDiff. The caller in TavrinMain will pass programOptions() after loadAndStoreSettings, so the loaded settings reach the job. I could pass options only to the pieces that need them, but handing them in once at the entry point keeps every job consistent. Other callers of HandleCommandLine, probably tests, need updating. A test should check that a non-default option reaches ExtractReport and ReportDiff through this entry point.